When a previous year's saved statement figures are copied into a year's statement database, nothing lands in the trail. The statements' N - 1 columns then cannot be checked the way the books are. Copying those figures should leave a trail record naming the figures saved and the figures they replaced.

Today the saved figures of a closed year move into the next year's bil database in three places: building a year from the previous one, following a previous year at sign-in, and closing a year while the next year is open, where the rows in nextbil.fcloture are deleted and reinserted. None of these leaves a trail record, so the N - 1 columns rest on data nothing vouches for. I'll declare recordSavedFigures next to carryForward in this header. It runs inside the caller's transaction, reads closedYearItems for the year, and appends a kSavedFigures record holding the replaced items and the saved ones. When the two are equal it writes nothing, so a repeated copy adds no record.

The replaced list defaults to empty, because the build and follow paths insert into a year that had no figures. The closing must read what nextbil held before it deletes, and pass that in. In the build path the figures may be empty, and the year comes from the leading integer of the first row. Tests should check that a copy records exactly one trail entry with both sides, and that running the same copy again records nothing.